The standard library lacks the everyday text and list functions that programs keep writing for themselves: splitting into words or on a separator, joining, trimming, reversing, repeating, replacing, searching, zipping, folding, comparing lexicographically, and testing what kind of symbol something is. It should provide them under the names Words, Split, Join, Trim, Reverse, Repeat, Replace, Contains, Index, Zip, Reduce, Lexicographic, IsDigit, IsLetter, IsSpace, IsNumber, IsCharacter and IsName. A library function given a value of the wrong kind, such as <Character 'A'>, should stop the run with a message naming the called function and the wrong value. A program's own definitions of these names must still win.

The library today exports twenty names, from Abs to Upper. The stopping test checks only eight bad calls, all of the wrong shape: a malformed Number, an empty Max, Character out of range, a Filter predicate answering its own argument, a one-argument Quotient. Nothing pins down what happens when the shape is right but a symbol is the wrong kind: a character where a number belongs, a function name where a code belongs, or a Sort comparator that answers True instead of '<', '=' or '>'. I want all of these to stop the run, and the explanation should say what was wrong.

I will keep the message text in the library's own files, in "// NAME says TEXT" lines next to the existing "// NAME takes" lines, with {} marking where the argument goes. I will not hard-code the messages in the runtime. The parser already reads the takes lines, so reading says lines with the verb as a parameter costs almost nothing, and linking can carry them into the map the way it carries takes. The failing code is always a helper named after the function with a hyphen suffix, such as Abs-not-number. So I will require that every says entry names a helper, that the part before the hyphen is a function with a takes line, and that the text starts with that function's name and ": ". The message then names what the program called and not a helper it never saw.

This changes linking. Abs will now also bring in Abs-not-number and AddValues, so the test listing what a lone Abs pulls in must list them too. The test of every library name must list the eighteen new ones in sorted order. The stop list gains shape-right, kind-wrong calls: <Character Go>, <Code 1000>, <Abs 'x'>, <Repeat '2' 'ab'>, <Sort Bool 2 1>, <Reduce Two 0 1 2>, <Join ('') 'a'>, <Replace () ('x') 'abc'>, <Split>, <Zip 'a'>, <Lexicographic ('a')>, <IsDigit 'ab'>. It also needs small helper functions that answer wrongly on purpose, such as Bool, Bool2, Maybe2 and Two.

Each new function has edge cases worth pinning down.

- Words splits on spaces, tabs, CR and LF. Any other term, such as the number 1 or ('x'), stays inside a word, and the cp866 Cyrillic text stays intact.
- Split keeps empty fields: ',x,' gives ()(x)(). An empty argument gives one empty field.
- Join with an empty separator concatenates.
- Trim removes surrounding whitespace but leaves 'ё'.
- Replace scans left to right without overlap, so 'aa'→'b' on 'aaa' gives 'ba'. It also matches terms in parentheses. An empty pattern stops the run.
- Index counts from zero and gives nothing when the pattern is absent.
- Repeat gives nothing for a count of 0 or less.
- Zip stops at the shorter list.
- Lexicographic orders by code, so a Latin 'z' is below Cyrillic 'а' and a prefix comes first. Sort with Lexicographic shows this.

The symbol-kind tests should cover every cp866 letter range, including ё/Ё and ў/Ў, and reject 0xB0, '_' and digits. IsNumber, IsCharacter and IsName should be run against a number, a character, a function name, a parenthesised term and the label True. A byte read with ReadChar that no pattern lists, 0x9F, must still count as a character, and the 0xB0 read after it must not count as a name. Every code from 0 to 255 must map to a character and back.

Programs often already use names like Words, Split and Reverse. A test should declare a box Words and its own Split and Reverse, use the library's Join alongside them, and show that the program's meanings stay in force.